When I edit a chart title in place and press Enter to start a second line, the editor keeps the height it opened with. The new line scrolls the first one out of view, and the area under the editor still shows the chart only for the original height. A multi-line title therefore can't be typed while seeing all of it. The editor should grow downward from where it opened as lines are added, with every line visible and the chart still showing behind it. The committed title should then appear on the chart on two lines.

Right now `ShowInplaceEditor` does everything in one pass. It turns `rcEditor` into a QRect and renders the chart under that rect, minus the title's own text, into an image that becomes the palette's Base texture. Then it sets the geometry, the text and the font, moves the cursor to the end and shows the editor. After that the editor is a QPlainTextEdit with a fixed rect. Enter inserts a new block, but the widget never changes size, so the view scrolls and the first line disappears. The background image is also sized to the original rect only, so even a resized widget would have nothing correct painted below it.

I want the editor itself to decide its height, because it knows when its contents change. I'll connect `QTextDocument::contentsChanged` to a fit routine. It counts blocks, which are the lines typed with Enter, and computes the height they need from the font's line spacing, the document margin on both sides and a couple of pixels for the frame. A single line keeps exactly the opened height, and more lines take the larger of the opened height and the needed one. That way a one-line title never jitters because the font metrics disagree slightly with the chart's own rect. The editor only ever grows downward from the opened top-left, so the title stays where the user clicked. To support this the editor needs to remember two rects: the one it opened at and the area it covers now. An `Open(rc)` entry point sets both. When the height actually changes, the editor sets its geometry, calls `ensureCursorVisible`, and notifies its owner through a callback.

The background has to follow the growth, so I'll split the image-building part of `ShowInplaceEditor` into a function of its own that reads the editor's current area instead of `rcEditor`. The window sets the callback to call it, guarded by `isHidden` because `Open` runs before `show`. The callback is cleared in the destructor alongside the others. I read the area rather than `geometry()` on purpose: a title can be stretched to the pixel limits, beyond what a widget can be, so the editor's geometry may be smaller than the area it stands for.

Order in `ShowInplaceEditor` now matters. The font must be set before `Open`, so that line spacing is measured with the title's font, and the text before `Open`, so the first fit sees the real block count. `setPlainText` fires `contentsChanged` before `Open` runs, so the fit routine has to bail out while the opened rect is null. That covers both a freshly constructed editor and one that `HideInplaceEditor` has reset. That reset should go through `Open(QRect(0, 0, 0, 0))` rather than a bare `setGeometry`, so the stored rects go back to null and a later text change on the hidden editor does nothing.

Wrapped lines aren't counted, only blocks. That matches what the task asks for, since lines come from Enter, but I should keep it in mind. Growing downward may also run past the chart's bottom. The background code already clips to the part on the chart, so that should be handled.

A test should open the editor, type a line, press Return and type another. It should then check the text, that the top-left is unchanged, that the height is at least two line spacings, and that the first block is still at the top of the viewport. It should also check that the Base texture's height equals the editor's height times the device pixel ratio, rounded up. After a click commits, the title should read as two lines, and its box on the chart should hold ink in both halves.